The Windows screensaver reads the monitor layout only once, just before the full-screen window opens. If a monitor is plugged in, unplugged, moved or has its resolution changed while the saver runs, the window keeps covering the old virtual screen, and the views are still laid out for monitors that no longer match. The host should follow the desk as it changes: the window should cover the current virtual screen, and each monitor should keep its identity across changes. Each monitor should also carry its own scale and refresh rate. This lets the shared run lay out and pace views per monitor, the same way it does on the other platforms.

Today, in full screen, `saver_run` takes the virtual screen from `GetSystemMetrics` and calls `EnumDisplayMonitors` once with `add_monitor`. That fills `saver.monitors` with bare `MonitorRect`s, up to `max_monitors`. Each frame, `get_drawable` copies the rectangles into a `Drawable` with the client size and the virtual origin, and `refresh_rate` returns `VREFRESH` for the whole window. Nothing reacts to `WM_DISPLAYCHANGE`, so after a desk change the window and the layout go stale. The shared run has moved to a model of outputs and drawables. Hosts now report outputs through `run_output_changed` and `run_output_removed`, and fill a `DrawableArea` per drawable through `begin_drawable`. The Windows host must speak that interface.

An output carries an id that has to stay stable, and an `HMONITOR` is not a dependable identity across a display change. The device name from `MONITORINFOEXW::szDevice` is a better key, so I keep a small table of known monitors keyed by that name, each with an id taken from a running `next_id`. Each enumeration clears the `seen` flags, then reports every monitor it finds. A known device keeps its id, and a new one gets the next id. After that I compact the table and call `run_output_removed` for each monitor not seen. The table is bounded by `max_outputs`. A new device beyond that is skipped, but known devices are still matched first, so a full table does not stop reporting the existing ones.

Windows stays a single drawable: one popup over the virtual screen, with one `SwapBuffers` for every monitor. So `begin_drawable` ignores its index and returns the client size plus `virtual_left`/`virtual_bottom`, and `swap_buffers` takes an unused index. The drawable-ready callback stays null, so the run treats the drawable as always ready. I also set the flag after `swap_buffers` to false, so the run paces the frames itself where swaps do not wait, rather than only where they wait at most a retrace. A per-monitor window with its own context would fit the model too, but it would mean several GL contexts and several topmost windows for no clear gain.

Scale comes from the system DPI through `LOGPIXELSX` in 120ths, falling back to `unit_scale`. I pass it through the enumeration's `LPARAM`, so it is computed once per pass. The refresh rate comes per device from `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS`. A frequency of 0 or 1 means the hardware default, which I report as 0 mHz. Preview and windowed modes report one output with id 1 and a zero rectangle, filled whole. Their rate comes from `VREFRESH` on the window's DC, with values up to 1 reported as 0, so the old "0 or 1 where the display reports none" handling is kept. `report_outputs` itself becomes a host primitive, so the run can ask for the outputs at startup.

On `WM_DISPLAYCHANGE` in full screen, `desk_changed` reads the virtual screen again and updates `virtual_left`/`virtual_bottom`. It moves and resizes the window with `SetWindowPos(HWND_TOPMOST, …, SWP_NOACTIVATE)` so it stays on top without stealing activation, then reports the outputs again. I share a `virtual_screen()` helper with `saver_run`'s initial placement so both compute the rectangle the same way.

Tests should pin down the following. A monitor keeps its id across a repeated enumeration. A new device gets a fresh id, even if an old id was freed. A vanished device produces exactly one removal and leaves the table compacted. The ninth new device is skipped without disturbing the rest. A refresh of 0 or 1 reports 0. Preview reports a single output with id 1.